When committing a shapefile set fails part-way through, for example because the .shp rename fails after the .dbf and .shx are already in place, the previous set is left half-replaced: some files are new, some are old, and companion names the old set never had now exist. Readers then see a mismatched set. A failed commit should leave the previous set exactly as it was, with its old files back and no new names or temporaries left behind. A test also needs a way to make a rename fail at a chosen point so this can be checked.

Right now `tvOutputSet::commit()` walks `order` and renames each temporary onto `_base + ext` with `::rename`. On the first failure it logs "Cannot put the shapefile set in place : " with the target and errno text, sets `ok` to false, and the loop stops. Nothing undoes the renames that already succeeded. Each rename overwrites the old file, so the old content is gone and the set on disk becomes a mix of two runs.

To undo, I need the old content to survive each rename until all of them have succeeded. So before any rename I make a hard link to every existing target under a second name. The name is built from `_dir`, a leading dot, `_name`, `TEMP_MARK`, the pid, `randomText()` and the extension, which makes it look like a temporary of this set. If the process dies, it is then probably found by the same cleanup that handles other temporaries, though that still needs a look. I prefer a link to renaming the old file aside, because the target name stays occupied the whole time and each `rename` still replaces it atomically. A copy would cost I/O for large files. When `link` fails I clear the second name and go ahead anyway, because replacing without a way back is the only choice left. I use `lstat` to record whether the target existed at all.

If a rename fails, I stop and go back over the ones that succeeded. Where a file existed and has a link, I rename the link back over the target. Where nothing existed before, I unlink the new name. Targets that cannot be restored are collected into a single warning line. Whatever the outcome, every remaining link is unlinked at the end. The counter of successful renames must be exact, so the loop breaks at the failure instead of incrementing past it. This all runs under the signal hold that `commit()` already uses.

For tests I add a replaceable rename function, `tvSetOutputRename`, with `nullptr` restoring `::rename`, and declare it and its function type in the header. I also extend the `commit()` comment there to describe the rollback. The test writes an old .shp, .dbf and .prj, then writes a new .dbf, .shx and .shp, and fails the .shp rename, which comes last. It should check that the rename function ran three times and that the error names the .shp with "(Input/output error)". It should also check that the old contents are back, that the .shx is gone, and that only the three old entries remain. A following commit must still succeed.